Two problems at program start. First, when there is no display at all (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), the program should say on one line of standard error which variable is missing and end with exit code 1, without creating the request folder or starting anything. Second, when the request folder holds many files, the first instance takes a while to start, and a -Q given during that time can be lost. The first instance then keeps running. An end switch given at any moment of the start must end the instance.

Today CloseTessvar posts a Quit message to the instance named after the work folder once and ignores the result. Before RunFirstInstance runs, the lock is taken first. The request folder is then created and cleared of *.PAR files, and the form and its folder watch are built. The socket only takes messages later. With hundreds of thousands of files in the request folder, that gap is long. A -Q in the gap finds nobody listening, gives up, and still exits 0, so the first instance never ends.

I want two parts. The first instance listens as soon as the request folder is cleared, before the form exists. Its message handler ignores messages until the form is built, then Quit calls EndWhenIdle and anything else calls ShowDosBox. Messages are only handled once the loop runs, so by then the form is there. The sender also retries. Retrying alone is wrong, because a dead or absent instance would make -Q hang. So I need a way to see whether the lock is held without taking it. Taking it, even briefly, could make a starting instance find it taken. Reading /proc/locks for a FLOCK entry on the lock file's device and inode does that. The loop polls every 20 ms and stops when the lock is not held or after 10 s.

For the display check, I still need to look at where startup reads the environment. Adding DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to isOurs probably ties in with that. The tests pin down the behaviour. One removes the three variables and expects exit code 1, a single stderr line naming DISPLAY, and no request folder. The other fills the folder with 300000 files. It sends -Q at 100 to 500 ms after each start and expects both processes to finish with code 0. A unit test also checks that mutexHeld is false with no lock file, true once the mutex is acquired, and matches names exactly.